Test fixtures that tear down the GUI each keep their own private list of static gadget references to clear: the header/nav bar, training, sponsors, achievements and help screens. One fixture does this, another gallery fixture does not. A screen drawn in a later test can then reach gadgets freed by an earlier test's GUI reset. The header in particular could show cash through a stale progress bar instead of the one in the current layout. Every screen-test fixture should forget the same full set of screen gadgets on teardown, kept in one place, so no test leaks stale references into the next.

Today this fixture's TearDown resets the GUI with qor_GUI::Reset and then calls a protected static ForgetGadgets. That function nulls every static gadget pointer by hand. It covers the TScreen_HeaderNavDate panels, labels, buttons and prg_Title. It covers TScreen_Training's panels, prg_Energy and the btn_GymBuy, btn_TrainingGames and prg_Ability arrays. It also covers TScreen_Sponsors, TScreen_Achievements and TScreen_Help. The list is correct for this file, but it lives only here. The gallery fixture in the other test file tears down the GUI without clearing anything. It also never sets up the header, so its screens can read header pointers left over from an earlier GUI.

I want one shared routine, ForgetScreenGadgets, in a small screens header (ScreenGadgetRefs.h) that both fixtures include. This fixture then calls it in place of its own copy. Moving the existing body over unchanged keeps this file's behaviour the same. I considered copying the list into the gallery fixture, but two hand-kept lists would drift apart the next time a screen gains a gadget. Whoever adds a static gadget pointer now has one place to clear it. The gallery fixture calls the routine in its TearDown. In SetUp it also rebinds the shared gadgets and calls TScreen_HeaderNavDate::SetUp, so the header pointers refer to the current layouts.

Edge cases: the array members still need a fill(nullptr), not a single assignment. Clearing must come after qor_GUI::Reset and before CareerWorld::TearDown, as it does now. The gallery's Training test should pin this down. It should check that TScreen_HeaderNavDate::prg_Title is non-null and equals the gadget found at "pan_header/prg_title" in the current GUI. It should also check that the bar's gHidden is 0.